The audit window lets any user clear "Customer Over Credit Limit" on a freight bill. It allows this whether the user picks that mark on its own or clears all review marks at once. The freight bill entry screen keeps that box away from users below level 9, so the audit window is a way around that rule. The audit window should follow the same rule. Lower-level users get a denial when they try to clear that mark directly. Clearing "all marks" should still clear their other marks but leave the credit-limit mark as it is.

Today `ClearMarkOfRow` takes the chosen mark and asks the user to confirm. It then calls `freight::clearAuditMark`, which sets every mark's column to '0', or only the chosen one. User level is never checked, so a level-8 user can clear the over-credit-limit flag. I will read `VXRGetCurrentUserLevel(HWindow())` once and compare it against 9. If the selected mark is the credit-limit one and the level is too low, I refuse before the Yes/No prompt. The message is "Customer Over Credit Limit\nCan Only Be Cleared at User Level 9" under the title "Denied".

A UI check alone does not cover the "All Review Marks" path. That path should still succeed for the user's other marks, so refusing it entirely is the wrong fix. Instead I pass a permission flag into `clearAuditMark` and leave that column out of the SET list when the flag is false. The flag defaults to true so other callers keep their current behaviour. The mark's index in `auditMarks()` needs a named constant rather than a bare number at the call sites.

A test should set level 8 and mark a bill as over credit limit and on hold. It should check that selecting the credit mark alone is denied. It should then check that clearing all marks leaves FBOVER at 1 and sets FBHOLD to 0.